Some data members and free functions in the section-listing code still use PascalCase names, such as the MainState flags (SelectedRow, RowBlinkEnabled and others), ListRow's RowPicture and ItemValues, and functions like ShowListTotals, WriteSectionRow and NextListRow. The rest of the codebase uses camelCase, so these names stand out and make the code harder to read. They should be renamed to camelCase everywhere they are used, including the tests, with no change in behaviour.

Today MainState declares SectionsEnabled, SkipJobNamePrompt, TreeUpdateEnabled, VisibleListRows, RowBlinkEnabled, SelectedRow, ExitConfirmed and CloseAllowed. ListRow carries RowPicture and ItemValues, and the free functions ShowListTotals, WriteSectionRow and ItemList::NextListRow are capitalised too. Other members next to them, like properties, reportOptions, cells and isPlate, are already camelCase. This is purely a naming inconsistency. I'll rename each one to its lowerCamel form and keep the meaning exactly as it is. I won't add accessors or restructure MainState, because that would widen a mechanical rename into a design change.

Because these are public members and functions, every use has to move at the same time, or the build breaks. That covers MainWindow's grid, correction and delete paths, the print drawing code, listSection, the fuzz target, and the test helpers that build rows. In this editor test, the assertions on state().selectedRow, state().rowBlinkEnabled and row(1).rowPicture need the new spellings. The expected values stay the same: row 2 is selected during a correction, blinking turns off once the editor opens, and the picture carries over to row 1. Any remaining uses in files I haven't touched still need a project-wide search before I'm done. If everything compiles and the existing tests pass unchanged, that confirms the rename changed nothing else.